When printing fails because no printer accepts the job, the document is simply lost. The user should be able to save that unprinted document as a PDF afterwards instead. Any PDF we write should also never be left half-written: it should either be complete or not exist.

Today SystemPrinter collects text in mLines and, in endDocument, either sends it to the default printer or writes it to mOutputFile as a PDF. It sends no job when there are no lines. When the printer refuses the job, the collected lines probably go away with the finished document, so there is nothing left to recover. I want to override a saveUnprintedDocument(pdfFile) hook from Printer and keep the last document's lines in a separate mUnprinted list while no printer has taken it. Keeping it separate from mLines lets a new document start cleanly. I expect mUnprinted to be cleared once a print succeeds, though that still needs checking where it is used.

Writing the PDF should probably go through a temporary file that is renamed into place, so a failed save never leaves a partial file. The class comment needs to promise this. Printer's interface, and any other implementations of it, also need the new virtual. Tests should check three things: a failed print can be saved to a complete PDF; with nothing unprinted, saving returns false and creates no file; and a write failure leaves no file behind.